The map "find" dialog releases the name arrays returned by the fuzzy system and planet searches with free(). Those arrays are allocated with array new, so the mismatched release is undefined behaviour and gets flagged by sanitizers. Searching for systems or planets should release these results with the matching deallocator on every path.

In map_findSystems and map_findPlanets, the result of system_searchFuzzyCase (and its planet counterpart) comes back as a const char** and is released with free(names). This happens in two places in each function: the early return when exactly one known match exists, and the normal path after the results are collected. The search functions probably now allocate this array with new[], so free() no longer matches the allocator. Nearby code already pairs new[] with delete[] for the found array, which supports this reading. The fix is to change all four calls to delete[] names. I am not switching to a container return type, because that would ripple into every caller of the search API.

Only the outer array is deleted. The strings it points at are not touched, because they probably belong to the system and planet objects themselves. I still need to check that the search functions use new[] on every return path, including the one with no matches. I also need to find any other callers that still call free() on these results. A test should run fuzzy searches that give zero, one and many matches under AddressSanitizer and expect no alloc-dealloc mismatch.